When a worker's action on a file is refused because a rename took the file away, and the volume's stop has already listed its last renames (or the volume has left the configuration), the refusal is reported as it stands. The file is not named where the renames put it. The wanted behaviour is a warning that names the file at its new path and says it was not checked. Without it, shutdown reports point at a path that no longer holds the file.

Today `HandedOverAsMoved` returns false as soon as the origin no longer `Follows()`. That leaves only the refusal at the old path to describe the file. When the origin does follow, it logs a debug line and calls `FileGone` so the file gets looked for where it went. The cause of the problem is that once following ends, `HandedOverAsMoved` gives up without asking where the listed renames put the file. I want the origin to answer that. It should take the request back and return an empty string while it still follows. Once it stops following, it should return the last known path. That is better than asking `Follows()` and then `FileGone` in two separate steps, because the origin decides under its own lock and this closes the race with the stop.

Edge cases: if the returned path equals the request's filename, no rename moved the file. If nothing stands at the returned path, the file is gone. In both cases I keep returning false, so the refusal is the message. Otherwise I warn, naming the path via `CheckRequest::Describe`, the size, the old filename and the reason. The followed-files side needs `EndFollowing` to record where held files are before the tree goes away. A test should check that after a rename and `EndFollowing`, the origin returns the renamed path, and that it still returns it after the volume is destroyed.